When `dbgout` gets Ctrl+Z in the middle of a line, which is common under `dbgout --run` with a busy command, it stops while it still holds the writers' turn on the debug channel. Every other program writing to the channel then blocks for its full 10 s per line until dbgout is continued. A stopped dbgout should stop only once its current line is through, so other writers are not held up.

Separately, a line is lost when a monitor is listening but does not take it within 10 s. dbgout drops such a line without saying anything. It should report the loss on standard error and show it in its exit status, but keep the command's status under `--run`. When no monitor is listening at all, nothing is lost.

Today dbgout's Send calls platform::dbwin::WriteLine and ignores the result, and FromStdin and main always return 0. WriteLine returns only a bool saying whether a reader got the line. That merges two very different cases: nobody listening, which is harmless, and a reader that was present but did not take the line within 10 s. A caller cannot tell them apart. So the first thing I need is a richer result from the writer side: a DeliverLine that reports whether the line was taken, had no reader, or timed out. WriteLine stays as a thin wrapper for existing callers.

With that result, dbgout can count timeouts. It reports the first one on stderr at once and the total at the end. The one-shot mode and the stdin mode return 1 if anything was lost. `--run` still reports the count but keeps the command's status, because that status is the whole point of `--run`. The wording has to handle singular and plural ("line"/"lines", "it"/"them"). The usage comment in dbgout's header should describe this behaviour.

The stop problem is harder. When SIGTSTP stops the process while it holds the writers' gate, the mutex or flock stays held until SIGCONT, and every other writer waits out its deadline. One option is to block SIGTSTP/SIGTTIN/SIGTTOU around each line with pthread_sigmask. That only covers the calling thread, though; another thread that has the signal unblocked could still take it and stop the whole process mid-line. Instead I'll install handlers that record the signal in an atomic. A process-wide counter tracks threads that are inside a line. If no line is under way, the handler stops at once. Otherwise the last thread to leave a line re-raises the recorded signal. Order matters to avoid losing a stop: the handler stores the signal first and then checks the counter, and the guard's destructor decrements and then exchanges the flag. The exchange ensures only one party raises.

Actually stopping from inside the handler needs care. I'll temporarily restore SIG_DFL, raise the signal, which stays pending because it is blocked during its own handler, then unblock it so it is delivered and the process stops right there. After SIGCONT I reinstall our handler. Everything here must be async-signal-safe, the atomic must be lock-free, and errno has to be preserved. SIGSTOP cannot be caught, so it remains a limit. This is opt-in through DeferStopsWhileWriting(), since a library must not take over handlers a program installed itself. dbgout calls it in main right after OpenClosedStandardFds().

Tests should pin down both behaviours. For stops: run `dbgout --run -- yes` and wait until the reader has skipped over 1000 lines. Then, repeatedly and at varied small delays, send SIGTSTP and wait for /proc state 'T'. While dbgout is stopped, write a probe line from the test and check it is taken in under 5 s, against the 10 s a held channel would cost. Then send SIGCONT. Twenty rounds give a good chance of hitting dbgout mid-line. At the end, all probes should have arrived and SIGTERM should yield 128+SIGTERM.

For losses, three cases. With no monitor, status is 0 and stderr is empty. With a reader that opens the channel but never reads, status is 1 and stderr holds both messages. With `--run` and a command exiting 3, stderr holds both messages and the status is still 3.